The slice-grid test file does not match the project's formatter output. One table row carries a trailing comment that is not aligned with the comment on the next row. The ternary that picks the grid positions per axis is also wrapped differently from how the formatter lays it out. Bring the file in line with the formatter so formatting checks pass and later diffs stay clean. The test's behaviour should not change.

In the test CoversTheRegionInsideThePictureWithTheOverlap, the case table has a row commented "smaller than the square". Its comment sits closer to the row than the comment on the following "near the far corner" row. The formatter wants consecutive trailing comments aligned to one column. Later in the loop, `p` is set from a ternary that calls GridPositions with either the x/width/pictureWidth values or the y/height/pictureHeight values. Today the whole ternary starts on the line after the assignment and breaks the call arguments across lines. The formatter instead puts `axis == 0` on its own line. Each call, prefixed by `?` or `:`, then fits on a single line.

I will only move whitespace and line breaks. The arguments, the case values and the expected counts all stay exactly as they are. Other files probably get the same reflow treatment alongside this, so I'll rerun the formatter over the tree rather than hand-edit. Hand-editing could drift from the configured column limit and alignment rules. No new test is needed. The existing table of cases still pins down the grid coverage, and it should pass unchanged. That shows the edit is purely cosmetic.